The test sandbox has no game server. It stubs the list, password and listing servers, but "Info" on a server in the join list has nothing local to connect to. Screenshot and test runs need a scriptable local game server behind the services' game port, so the server information window can be exercised and captured.

The sandbox owns a list server peer, a password server peer and a listing server peer. It hands their ports to the services and exposes each through an accessor. Nothing answers on the game port, so a probe from the join page's "Info" action has no peer to talk to. The window it opens can't be filled deterministically. I'll add a GameServerPeer member next to the others with a gameServer() accessor, so callers can script replies (a level packet, a player list) before opening the window. The sandbox's services() also has to set gamePort from that peer's port. A member is the right fit, in line with the existing peers, and a test doesn't need to build its own server.

A test should pin down the whole path. Serve a local listing row, script the game server, trigger "Info", and wait, bounded, for the information window's text to show the player section. Fail visibly if no answer comes. Member order matters less here because each peer is independent, but the game peer's destructor has to detach from sockets that are still open.